The simulated built-in microphone should become the default input in this demo, but the installed drivers load first. A driver device then probably claims the default role ahead of it. The simulated hardware needs to come up before drivers load, the way built-in devices do on a real machine.

Right now main gets AudioServerPlugInHost::shared(), calls loadInstalledDrivers(), and only afterwards builds the "Eingebautes Mikrofon" description and constructs SimulatedAudioHardware with it. On a real system the built-in devices are already there before any plug-in driver appears. Here the simulated mic shows up last, so it probably does not end up as the default input. The fix is to construct the hardware first and call loadInstalledDrivers() right after it. Nothing else in this file uses the `host` local, so I can drop it and call shared() inline. I'll add a comment saying why the order matters, so nobody moves it back.

The other demo main has the same problem with its mic and phones, and it needs the same reordering. Its driverInstalled check still runs before hardware.plug(feed), so the feed is only plugged when no driver loaded. A test should check that after startup the default input device is the simulated mic's UID ("sim.builtin.mic"), both with drivers installed and without.